When a second viewer start hands its files to the running viewer, it can only tell "handed over" from "failed". If the viewer refuses because the message is too large or its queue of waiting starts is full, the start should know which of these happened and report it. A retry after an unanswered attempt must never open the same files twice. Tests also need to be able to make a start give up quickly when the viewer stalls.

Today SingleInstance::Start loops until its patience runs out. On each pass it tries to take the lock, and otherwise it calls SendHandOver with a fixed five-second answer timeout held in a local constant. Because SendHandOver returns a bool, a refusal looks exactly like no answer, so Start keeps retrying and finally reports kFailed. The client now returns a HandOverAnswer instead. I will switch on it: kTaken maps to kHandedOver, kTooLarge and kBusy map to new roles of the same names, and kNoAnswer falls through to the existing deadline check and pause. Retrying stays harmless because the server only serves a sender that confirms, so an unanswered try leaves nothing behind. I will record that reasoning in a comment.

The answer timeout becomes a parameter so the caller can shorten it. The header has to declare it and the two new roles, and the caller has to handle both roles. Tests should check that a refusal ends the loop at once with the matching role, and that kNoAnswer keeps retrying until the deadline.